The robots.txt parser has private logic for turning a URL written in a file into an absolute URL, resolving it against the site root when it is not already absolute. Sitemap handling needs the same rule, and a second copy would let the two drift apart. Make this resolution available to both from one shared place.

Today the robots.txt parser has a private helper, sitemap_url, in its anonymous namespace. It first tries url::Url::parse on the value alone. If that fails, it parses the value with the site root as base. If both fail it returns nothing. The new site crawl and the sitemap reading also need to resolve URLs this way. They cannot reach the helper where it is, and copying it would split the behaviour. So I am moving it into the crawler's URL-scope header, next to site_root_url, as absolute_or_relative_url(text, base). The robots parser will include that header and call it for Sitemap lines.

I am keeping the body exactly as it is: absolute parse first, then relative, else nullopt. That way the sitemap list from robots.txt does not change. Adding std::string_view to the header covers the parameter type. A test should pin down three cases: an absolute URL that ignores the base, a path-relative value that resolves under the root, and input that parses neither way and gives no result.